The table simulator has its own way of reading the IN files, so it can disagree with the real program about which lines are valid and how to report bad ones. It should read IN files exactly as the program does, reject the same input, and give the same error messages.

The simulator now has its own InLine struct and a reader for it. That reader takes table, board, pairs, dealer and vulnerability, and checks that the numbers fit in 32 bits. Each played line is then built by string concatenation in playedLine. Since this parsing is separate from the program's, a number like 99999999999 is rejected in the simulator's own wording ("Riga non valida… / ERRORE"). The program would refuse it differently. My plan is to drop InLine and the local parser and read through the shared in_files and file_source code. Play then fills a BoardResult in place, and the output goes through out_files rather than a hand-built line. This way the simulator cannot drift from the program again.

The test expectation for the oversized number now becomes the program's own message, "'99999999999' is not a valid integer value.", along with "TavolarioV22". A short line should still give "Riga non valida: IN_T1.txt, riga 1" and "ERRORE". The shared reader probably reports short lines that way, but I still need to confirm it.